Signed installers now keep their signature out of the uninstaller, but tools that read an installer still build the uninstaller image their own way and can disagree with the runtime. Callers need one way to get, from an installer already read, exactly the uninstaller the runtime would produce.

Today the runtime's BuildUninstallerImage and the writer's read-back each assemble the image by hand. Each reads the stub up to sectionFileOffset, appends whatever follows the section (the writer only when the uninstaller is wanted), and then calls PatchUninstallerImage. The runtime is moving onto a shared DeriveUninstallerImage that leaves out a trailing certificate table and clears the security directory. Any copy that stays hand-written would then diverge on signed files. So I am adding one reader-level entry point, DeriveUninstaller, next to ReadInstaller. It takes the ByteSource and the InstallerContents ReadInstaller filled, sets up UninstallerInputs from the settings and header, and runs the same derivation over the file.

I prefer this to having the writer call DeriveUninstallerImage directly. It keeps the settings-to-inputs mapping in one place for every tool, and the writer's own read-back switches to DeriveUninstaller. The result is kArchiveOk or the runtime's codes 35, 40 or 42, passed straight through. Tests should show three things: an unsigned installer gives the same image as before, a signed one drops its table and clears the directory, and a stub checksum mismatch reports 40.